In the job order view, an order filed from the chat's form carries only its category's id, for example questionType '111'. The list should name the category, such as "充值未到账", not leave the agent with a bare number. The table also has to stay readable at the main window's width. Every column heading and every text cell should sit on a single line. A long text, such as a lengthy description, should end in an ellipsis, and hovering over it should show the full text in a tool tip. Agents scan this list quickly, and wrapped rows with raw ids slow them down.

The job order page gets its rows from the service. An order filed through the chat's form sends questionType as a category id. The view should resolve that id to a category name in the category column, which is cells[3] of each '#list tr'. Wide content should not wrap the headings or the cells either. The page, its script and its styles do that work, so what I am writing here is a regression test in this suite that fixes the intended behaviour.

To get an order of that shape, the test posts to api/addWorkJob from inside the page itself. It builds the base path by stripping '/portal/…' from location.pathname and reuses Portal.params' uid and token. For the rest it sends productCode 'dragon', a player uid, questionType '111', and a deliberately long Chinese description. Going through the page's own fetch follows the path the chat's form takes. I wait on a window.filed flag until the answer's result reads "true".

Next, clicking gongdanViewButton again reloads the view, and I wait for page->isReady() with the load frame hidden. The test finds the row whose description cell, cells[4], holds exactly the text I filed. Matching on content is sturdier than matching on row order, because other tests may already have filed orders. On that row I check three things. The category cell reads "充值未到账". The description's inner '.cell' element has a title equal to the full description. That element's scrollWidth is greater than its clientWidth, which shows the text really overflows and is clipped rather than wrapped. This assumes the page puts each text in a '.cell' wrapper, so I should check that the markup agrees.

The one-line claim needs a check that does not depend on any CSS property name. For every 'th' and every '#list .cell', I select the element's contents in a Range, collect the rounded tops of its client rects, and flag any element whose rects sit at more than one height. The joined text of the flagged elements must be empty, and then a failure names the wrapped texts. Checking white-space or the height of elements would accept a page that still wraps through some other path.

Edge cases come next. The check for overflow only makes sense if the description really is longer than the column at the window's width, so I pad it with many repeated characters. The description goes into the page script inside single quotes, so it must not contain quotes or backslashes, and the fixed text I use has none. I use kAnswerMs for the service round trips and kPageLoadMs for the reloads.